The test that checks only the window build of kvp-reader loads the GUI libraries is unreliable. Its "window" case starts the reader against the simulated source and kills it hard at the end, so it can leave a port's lock behind or race the window program. The console case also waits on libQt6SerialPort in a way that can flake. When a reader fails to produce output, the failure says nothing about why. The test should pass deterministically, leave nothing behind, and report the reader's stderr when it fails.

Today onlyTheWindowLoadsTheGui runs the "window" row with only --simulate. First it polls /proc maps until libQt6SerialPort shows up. Then it either polls for libQt6Widgets (window) or waits for a line on stdout (console). At the end it calls kill(). For the window program, I can't be sure what a plain simulated start does before I inspect it: it might open a port, take a lock, or move past the point I want to observe. A SIGKILL then skips any cleanup. I want the window process parked in a known, harmless state. Pointing it at a port that cannot exist, /dev/kvp-no-such-port, should probably leave it sitting at the error message box. By then Widgets is loaded, the serial library is loaded, and no lock was ever taken.

I'm dropping the up-front poll for libQt6SerialPort. Each branch now waits on its own readiness signal: Widgets in the maps for the window, a value on stdout for the console. After that I check SerialPort once against the same maps snapshot I use for the Gui and Widgets comparisons. That way all the assertions describe one moment in the process's life.

For the console branch and the signal test, I'll switch to QVERIFY2 and put readAllStandardError in the message. A reader that dies or never prints then shows its complaint in the test output. For teardown I'll send terminate() first so the reader can exit cleanly, and fall back to kill() only if it hasn't finished within 3000 ms. The test should still pin down that SerialPort is present in both modes and that Gui and Widgets appear only when gui is true.